When a saved record is parsed offline with no live connection, its PS-key and profile reports should come from the record itself. That means its own profile and target-information chunks, or the header words in the old protocol. Today an offline parse has no profile to draw on, so those reports cannot be written. Saved recordings should produce the same report files that a live recording would.

The record parser's new-protocol loop finds profile and target-information chunks inside a record and steps over them without using their contents. The profile-holding class already has TargetInfo(uint16_t info, int16_t revision), which takes the platform, profile number and revision, but it is private. That means the parser can't call it. I want the parser, when the request's ProfileFromRecord is set, to send profile chunks to the public NewChunk and the target-information chunk to TargetInfo. The simplest fix is to move TargetInfo into the public section with a short comment, rather than adding a wrapper that only forwards the call.

The parser has to check bounds before reading the chunk's two words: only call TargetInfo when c + 3 <= csAt, so a record cut off partway through never reads past the buffer. The test should parse generated streams offline, covering the new protocol on Kalimba and General and the old protocol on General. It should check that exactly the expected report file appears and that its first line is correct.